When a voided sale is restored, the units it sold leave stock again at the cost they were sold at. If other work has changed the stock and its average cost between the void and the restore, the weighted average that remains can come out below zero. A negative average cost is meaningless and skews every later cost and profit figure. When the remaining average would drop below nothing, the product should take its purchase price as its average cost, and a test should hold this edge.

Today moveStock works the average out inline. If the new quantity is money-equal to zero it takes the purchase price. Otherwise it uses the weighted formula (stock times average, plus sign times quantity times cost) divided by the new stock. Nothing stops the result from going negative. Say the void puts units back and later work leaves 5 at about 12.857. The restore then takes 4 out at 20, and one unit is left at roughly -15.715. The same inline pattern turns up in the transfer form's item delete and in the stock list delete, each with its own slightly different rule. So I am moving all three onto one moveStockAtCost helper in an averagecost header, each call passing its own fallback cost. The clamp then lives in one place and is not patched three times. That header still needs to exist, with the below-zero rule alongside the zero-stock rule.

The existing table test, VoidAndRestoreAtTheEdgesOfStockAndPoints, voids and then restores with nothing in between, so it cannot reach this case. I am adding two optional fields to StockCase for the stock and cost that other work leaves between the two steps. The stock defaults to a quiet NaN, meaning "leave it alone", so the existing rows keep their meaning. When it is set, the test writes totalQuantity and averagePrice straight onto the product through an update cursor and commits. After that the restore confirmation runs.

The new row should pin down that the restored stock is 1 and the average equals the purchase price, not the negative weighted figure. Member points must still come back in full. This needs cmath for isnan and limits for the NaN default.